The main window's layout and text handling fall short in several ways. The result list's two columns have fixed widths, so headwords and dictionary names get cut, and widening the list or window only adds empty space. A larger window gives all of its extra width to the display. The splitter can squeeze the button row until buttons drop out of sight. Screen readers hear only each status panel's label, never its figures. On systems without 宋体, Han text may render badly. Headwords should use the list's width, and dictionary names should stay whole.

Today the result view turns off last-section stretching and sets both columns to 100 pixels. Column 0 holds the headword and column 1 the dictionary's name, and neither follows the view's width. The splitter gives the list a stretch factor of 0 and the display 1. It starts at sizes 152 and 734 - 152 - 3. So a bigger window only grows the display, and dragging the splitter wider adds blank space to the right of two 100-pixel columns. I'll make column 0 Stretch and column 1 ResizeToContents, keeping stretchLastSection off. The name is then never cut and the headword gets whatever is left. I'm not simply turning on stretchLastSection: that would stretch the name column, which is the wrong one.

For the splitter I'll set the stretch factors to 1 and 4, so the list takes a fifth of any extra width beyond the first-start layout. The 152 becomes a named constant so the two sizes can't drift apart. The window will also remember its layout, which is handled in the start-up and close code. When a kept list width exists, that code sets the list's stretch back to 0 before applying the stored sizes. The user's width then survives a maximised restore instead of being redistributed. The 1:4 ratio only governs a first start.

The buttons above the display are placed at fixed rectangles in a 29-pixel row. Nothing stops the splitter from narrowing that row past the last button. I'll give the row a minimum width of 359 + 63 + 8. That is probably the last button's left edge and width plus the same 8-pixel margin the first button starts at; I still need to check it against the last button's rectangle. The splitter honours child minimums, so the handle will stop there.

Each status panel currently gets a fixed accessible name such as the panel's role, so a screen reader announces "状态" and never the count or position. I'll move the role into the accessible description. The name starts as the role, and setPanelText will replace it with the text whenever there is some, falling back to the description when the text is empty. An empty panel then still says what it is.

The window font hard-codes "宋体" as a literal. I'll take the face from a shared constant and pass the font through withHanFallbacks, so machines lacking that face still find a CJK font. Both probably live in the setup header I'm including. The display font in start-up needs the same treatment so the two stay consistent.

Tests should pin down several things. Each status panel should expose its role as the description and its current text as the name, with the role back in the name for the empty state panel. Widening the list should widen column 0 while column 1 keeps fitting the longest dictionary name. The splitter width and window geometry should round-trip through close and reopen.